When all the words of a translated sentence are deleted, the sentence can attach to an unrelated paragraph just because some other word there happens to share one of its start or end times. A word joined from two, for example, keeps the first one's start. The sentence should follow its own words. It should stay where its shown line still stands, or stay with a pasted copy that carries those words' times whole.

Today, when no word stands with a sentence any more, assignTranslations builds two hashes of word starts and ends per paragraph. It gives the sentence to the last paragraph holding any word whose start or whose end matches one of its sourceTimes. A single time is no identity. Joining "Paul." and "The" into "Paul.The" keeps Paul's start, so deleting "My name is Paul." hands its translation to the next paragraph even when its line is still shown there. The fix is to match on the pair. The reader already collects plStart/plEnd per fragment, so I record each timed piece's (start, end) in ReadParagraph and look sentences up by exact pairs. That still lets a pasted copy, which carries both times, keep the sentence. The line-shown fallback still comes after this lookup.

The header comments in TranscriptText need rewording to say "a piece that carries both times". The walk check in the test helper should also name words by both times, allowing for several sentences sharing a pair. A test should delete the words with the joined word present, both hidden and shown, and again after pasting a copy. It should confirm undo restores everything.